When the harness loads an external LUT file into the plug-in, it hands the open panel whatever path it was given, which may be relative. A real open panel always returns an absolute path. A relative name can also collide with an internal cache key such as "kIdentityCube" that is not a real file. File choice should behave as it does for a user and report success faithfully.

Right now `chooseFile` selects the external-file entry in the LUT popup. It queues `path` unchanged as the answer to the next open panel, clicks Browse, and then checks three things: no new alerts, the load-LUT parameter holds a string, and that string equals `path`. If `path` is relative, the plug-in sees something no real panel would ever produce. A bare name could also match a key the plug-in uses internally for a cache entry that has no file behind it, so the load would seem to succeed against the wrong thing.

My plan is to make the path absolute with `std::filesystem::absolute` and then `lexically_normal`, which gives the lexically normal form a panel would return. I'll pass that to `answerNextPanel`, and the success check must compare the parameter against that same string, not against `path`. I'll use the `error_code` overload so a failure to read the current directory doesn't throw. I'll keep `path` itself for the alert prefix and error messages, so reports still show what the caller gave. A test should load a relative name and a name equal to the identity-cube key, and confirm the stored parameter is the absolute path.